Message structs refer to VellExtension::TransferKind with an unqualified name. When those headers are used inside a namespace that has its own nested VellExtension, lookup can pick up the wrong namespace and fail to compile. Every such reference should always name the top-level VellExtension, consistently across all message and test headers.

Every message struct, such as MSG_FrontPanelFreeze, MSG_FactoryReset and MSG_SelectFrame, sets its Kind as VellExtension::TransferKind::Write or Read with a relative name. Unqualified lookup starts from the enclosing scope. If any enclosing namespace declares something called VellExtension, it hides the global namespace, and the reference either fails or resolves to the wrong entity. That risk probably grows as these headers get pulled into other extension namespaces. Giving each reference the global prefix :: removes the dependence on where the header is included.

I could add a using-declaration or alias instead. That would still rely on scope and could clash itself, so explicit qualification is the plain fix. The same pattern sits in other message headers and in the test helpers: base classes, constructor parameters, ReplyOf, and array bounds like OhmwatchTones. All of those need the same treatment. No behaviour changes. The check is that everything still compiles, including the test TestItem, and that Kind values stay identical.